A one-shot asynchronous command that deletes itself from inside its own on_data callback has no guarantee today. That covers both an ordinary data call and the final completion call. Callers want to be able to end a command this way. When they do, the command must not be touched again, nothing may stay registered on the event loop, and the loop must keep running normally. This has to hold no matter how the last call comes about: the output may close after the child is reaped, or the child may exit after its output closed. It also has to hold for every child-start method.

The command class hands output to on_data and, on the final call, passes a non-null CompletionInfo carrying the exit code. Nothing currently establishes that a subclass may delete itself from inside that callback. If the loop, the watch on the process descriptor, or the timed reap check touches the object after on_data returns, a self-deleting command is a use-after-free. In an ordinary build that often goes unnoticed. The framework side probably needs a look to confirm that every caller of on_data returns without touching members once the call is made. The main deliverable here is a test that pins this down.

To catch a late touch in any build, not only under a sanitizer, I give the test command its own operator new and operator delete. Memory comes from mmap in whole pages. On delete, the pages are mprotected to PROT_NONE instead of being freed, so any later read or write faults immediately. The regions are kept in a static list and unmapped only at the end of the test, so addresses are not reused while cases run. A plain heap allocation would let a stale access read recycled memory silently, which is why I choose this over it.

Because the command is gone when the test checks results, what it saw goes into an EndRecord that outlives it: the accumulated output, whether it ended, whether the ending happened in the last call, and the exit code. SelfEnding extends CommandProbe. It appends the bytes consumed, records exit_code when completion is present, and deletes itself either on the first ordinary call with data or on the call where completion is non-null, depending on a constructor flag.

The cases cover the different routes to the final call. In the ordinary case the script prints abc and blocks on read, so the delete happens mid-run. In the child-first case the shell backgrounds a reader on the fifo, which holds the output open, and exits 3. The test waits until child_state reports Gone and checks that no end has happened yet, then writes to the fifo so the output closes after the reap. In the output-first case the shell closes fds 0, 1 and 2, then blocks on the fifo. The test waits until the command is no longer reading, then releases the shell to exit 3. That route ends through either the process-descriptor watch or the timed look, depending on what the system provides. Every case runs under every entry in kEveryChildStart via ChildStartGuard, with a fresh TempDir and Selector2 each time.

The assertions are: the run ends, the output is exactly "abc", record.last matches whether the case should end in the last call, and the exit code is 3 whenever it did. After that, the loop is dispatched for a short while so that any stale timer or watch fires into the protected page. Then sel.is_empty() must be true, which shows the command left nothing registered.

A few edge cases matter. An ordinary-call delete must not happen on a zero-size call, so the condition skips size == 0. Reading the pid before the delete lets clean_up reap or kill leftover processes, such as the backgrounded reader. release_memory runs once after all loops.